The conference (verification) window's class and its members still carry the names of the old form's controls: Txt_pedra, BitBtn14, bitbtn15, RDB_COND2, Label17, PageControl2. The handlers are named after control and event, like bitbtn15Click and Timer2Timer. Nobody can tell from a name what a button does or what a label shows, and tests have to find widgets by those opaque object names. I want the class, members, handlers and widget object names to say what each one is for. The window's behaviour, layout and tab order must stay exactly as they are. Anything the window holds but no longer uses should go.

Today the dialog is `TForm_conferencia`. Its header exposes a long flat list of public pointers named after the old controls: `Img` and `Lbl_pedras` for the balls and their numbers, `Txt_pedra` for the number field, and `BitBtn14`, `BitBtn9` and `bitbtn15` for the buttons. `RDB_C1`..`RDB_C3` and `RDB_COND1`/`RDB_COND2` are the chance and condition radios, and `Qry_Conf_maior`/`Qry_Conf_menor` are the ranking models. It also holds many static caption labels (`Label5`, `Label16`, `Label109`…), a `QTextEdit* Memo_html`, and handlers such as `bitbtn15Click`, `RDB_CMouseUp`, `Image20Click` and `F10`. Only someone holding the old form's layout in their head can read this. Even the listener interface and `VerificationView` refer to `Txt_pedra`, `Timer2` and `BitBtn14` in their comments.

I want to rename the class to `VerificationWindow` and group the members by what they are part of: the board and number field, the chance and condition, the score counters, the ranking lists, and the tools and players' screen. Each member gets a name for its role, such as `m_callButton` ("INCLUIR"), `m_takeBackButton` ("Excluir Pedra"), `m_startButton` ("INICIAR"/"ZERAR"), `m_validatedOnly`/`m_allCards`, `m_mostPoints`/`m_fewestPoints` and `m_blinkTimer`. Each handler gets a name for the action it performs: `startOrZero`, `callNumber`, `confirmChance`, `chooseQuina`, `blinkScoreHeading`, `prepareShow`, and `showRecordedRounds` for F10. Where the name alone is not enough, a short comment keeps the visible caption next to it. I am only renaming. Changing behaviour in the same step would make review much harder.

I considered renaming only the C++ members and leaving the object names alone. That would leave tests and any lookups stuck with "Txt_pedra" and "bitbtn15", which is exactly the opacity I am trying to remove. So the object names follow the members: "numberEdit", "callButton", "startButton", "singleChance", "allCards", "rankingTabs", "mixedChancesHelpLink", and the class's own "VerificationWindow". The balls currently get the inconsistent "Img1"/"img%1" names. They become "ball%1", and the number labels get an explicit "ballNumber%1" instead of whatever name `BoardGrid` gives them now, probably "N_%1". Purely static captions like `Label5` need not be members at all and can stay local to `buildUi`.

`Memo_html` and its `QTextEdit` forward declaration and include can go. I still need to confirm that nothing in the implementation file touches it. The string passed to `createWindow` changes with the class name, so whatever registry maps "TForm_conferencia" to the constructor needs a look and an update. The comments in `VerificationListener` and `VerificationView` should describe the number field, the winner banner and the start button in plain words, not by old control names. Other callers of `verification()` or of the public members, such as the draw window if it is linked, must be found and renamed too.

One edge case is the tab order. The focus chain must still run from number field through call and start buttons, the three chances, the two conditions, the help link and the tabs. Renaming must not reorder the construction or any `setTabOrder` calls. Another is the `RankingModel` detaches in the destructor, which must keep pointing at the same two models.

The existing window tests should be moved to the new names and kept passing unchanged otherwise. `createWindow` must succeed with "VerificationWindow". Typing a number must work through "numberEdit", and the colour must be readable from "ballNumber%1". Clicking "singleChance", "allCards" and "startButton" must still start a round. The tab-order comparison, now written with the new object names, pins down that the focus chain is the same as before.